When a server's LIST reports a size that is negative or too large, the pipelined TOP request can get a nonsensical reply budget, and converting such a value is undefined behaviour. The header budget should stay within a sane, bounded range whatever the server reports.

In sendAhead for ReplyKind::Top, the budget is the smaller of the listed message size and headerEstimate_, plus kShortAnswer. Today the listed size from cache_.table().sizeOf(message) is cast straight to std::size_t. A size the server reports as negative, or larger than a size_t can hold, turns that cast into undefined behaviour and yields a garbage budget. When the message is past sizeCount, SIZE_MAX is used so that headerEstimate_ wins.

I want to keep the listed size as a double and clamp it to the range from 0 to kListingCounted before converting. The out-of-range case should use kListingCounted as well, instead of SIZE_MAX. That way every path goes through one bounded value, and the std::min with headerEstimate_ stays meaningful. This also caps the budget at kListingCounted plus kShortAnswer when headerEstimate_ is larger, which I think is reasonable. std::clamp needs <algorithm>, so I still need to check the includes. A test should feed LIST sizes that are negative, huge, normal, and missing for the message. It should then assert that the TOP budget equals the clamped size or headerEstimate_, whichever is smaller, plus kShortAnswer.